The game's on-screen notices are too thin. After a reload, only the first three warnings appear, followed by a count of how many more there are. I want as many as fit, with F6 paging through the rest and wrapping back to the start. If the game's files are missing at start-up, the screen should say where it looked and what to do. A replay that fails to save should explain why for a few seconds. Escape in the controls setup screen should restore the bindings as they were on entry. A display frame should also be able to cap how many steps it runs.

Today the reload state holds a `messages` vector and a `messagesUntil` time for its report, and nothing else for it. The only possible display is a fixed slice of warnings with a tail line saying how many more there are, and there is no record of what the strip actually drew. Paging needs two more pieces of state. `messageFirst` is the first warning on screen, and F6 moves it forward. `messagesShown` is how many warnings the last frame found room for, written back by the drawing code. With both, the next page starts at `messageFirst + messagesShown`. Past the end, or after the messages have expired, it goes back to 0. Showing a new report resets both to 0.

The other notices follow the same pattern. `ReplayState` only has `writeFailed`, so I add a `writeProblem` text and a `writeProblemUntil` engine time, which the left strip checks against the timer. `Shell` gets a `dataProblem` string, where empty means no problem. It also gets `frameStepLimit`, where 0 means no limit, probably so a slow frame doesn't try to catch up on an unbounded number of steps.

For Escape in the controls setup, a per-entry copy of the `BindingTable` is the simplest fix. I keep it as `bindingsOnEntry`, set when the screen opens, and restore it on Escape. A test should check that changed rows revert while the save path still rewrites only actions 0 to 7. The reload test should check that `messageFirst` starts at 0, that F6 advances it by the first page, and that it eventually wraps back to 0.